Batch mode launches the engine just to probe each input file before converting it, and that is slow across many files. Media files should be read inside the program itself, with the engine run only to convert them. This needs a batch test that pins it down.

Right now, a batch conversion in this test fixture probably calls the engine once per input to read the file's duration and size, and then calls it again to convert. The new in-process probe loads the media library on demand and reads the streams directly, so the engine's probe call goes away for any file the library can open. The test has to show that difference through what the fake engine records. It cannot just count calls, because the exact number may depend on the profile. The check I trust more is that every recorded call is a conversion. A conversion passes "-y" and a bare probe does not, so each call's arguments should contain "-y".

For edge cases, I make a real one-second clip with makeClip, so the library has something it can actually parse. I require at least one call, so the loop is never empty and never passes trivially, and I check that the run did not crash. When the library cannot be loaded, the engine still probes. So on a machine without it this test would fail, and that is worth keeping in mind.